In Co-Simulation, any input a host sets between two steps makes the next fmi2DoStep restart CVODE and throw away its step size and order history. That holds even when the derivatives never read the input, or when it moves them by far less than the tolerance. Hosts that set inputs before every step pay for a fresh start each time for nothing. CVODE should go on with its history when the new inputs move nothing it integrates, and restart only where they matter. The existing test should check both outcomes.

Today the restart test sets one thing between two steps of 0.1 and always expects exactly one more restart. A moved input is the only case where the restart hands the kept Jacobian on, and x0 ends at 0.2 in every case. So an input change is treated like a change of the model: the event update runs and CVODE starts over. The Jacobian reuse saves one evaluation, but the history is still lost. CVODE must climb back up in order and step size after every input a host sets. For a host that sets inputs before each step, as the Korbisan2 runs do, that is the common path, not the exception.

I want CVODE to go on whenever the update leaves what it integrates untouched. I could check the input values themselves and go on when they barely move. But how much an input matters depends on how the derivatives read it: the same nudge can be nothing in one model and many tolerances in another. So the check has to look at the model itself, using the states, derivatives and watched crossing functions from before the update and after it. The states must match bit for bit. The derivatives' jump, times CVODE's step, must stay far below the error weights' unit. No watched crossing function may change sign. Events inside a step keep their own rule and restart whenever something changed, because a ramp's kink does not show in the derivatives at the instant. A changed parameter or state still restarts, since it changes the states' coupling.

To test this, the test model needs a way to make der(x0) read the input or not. I will add a parameter that scales the input into der(x0), with 0 meaning it is not read. That grows the parameter count, and each test case sets it before the first step. The record needs room for the values kept before the update and a count of updates without a restart. The delay lines need a second look, because going back to the instance's time may drop what they recorded.

Each case should state how many restarts follow, how many Jacobians are reused, and x0 at the step's end. In the "input" case the input is 1e-7, a tenth of the relative tolerance, and the rate is 1e4. That is a thousand tolerances over the step, so CVODE restarts once, reuses the Jacobian, and x0 reaches 0.2001. The same input with rate 0 must mean no restart, no reuse, and x0 at 0.2. The parameter and state cases keep one restart and no reuse.